The simplifier can turn finite numbers into infinity while it folds numbers together. This happens when it adds numeric exponents of equal bases, combines exponents in group powers, multiplies adjacent numeric factors, adds constant terms or like-term coefficients, or distributes a number over a sum. With very large values, a result the user could still read comes out as inf. When a fold would overflow, the simplifier should leave those parts unmerged.

Today MergeEqualBases adds two numeric exponents with ei + ej and always builds a number node from the sum. CancelIntoNegativeGroupPower likewise always builds a node from outerExponent + d * innerExponent. In SimplifyTerm, a leading coefficient c is multiplied into a following plain number without any check. Each of these is a double operation that can overflow. Once it does, an inf node replaces factors that were finite on their own. The same problem shows up on the sum side, in constant merging, like-term coefficient merging, distribution and the leading pair of numeric terms. So the fix has to cover the product passes and the sum passes together. Otherwise one pass would undo what another holds back.

I compute each result first and commit it only if std::isfinite holds. If it fails, I leave that pair alone and move on. In MergeEqualBases that means advancing j and continuing. In the cancel loop it means skipping to the next k, and in SimplifyTerm the branch simply doesn't apply. I considered clamping or reporting an error, but keeping the factors apart keeps the expression exact and printable. The non-numeric exponent path is unchanged. A test should check that two numeric factors whose product overflows stay as two factors, and that equal bases with huge exponents remain separate. It should also check that ordinary small values still fold as before.